When a user stops an image comparison and starts a new scan straight away, the old run can keep writing groups and selections into the shared result store, mixing stale results into the new scan. Stopping must guarantee that the old run writes nothing more. It also must not make the caller wait on a run stuck reading a slow disk.

Today the image comparison thread has only the stopRequested atomic. finishGroup checks nothing before it writes into TFileData. It calls setSimilarBasis, setGroup and setSelected, and it bumps foundCount and foundSize. Setting the flag therefore does not stop a write that is under way or about to start, and the store may already be serving the next scan. Waiting for the thread to finish would close that gap. But the run may be stuck in a file read, so the caller would hang.

I'll give the class a closeWrites method and a writeMutex. closeWrites sets stopRequested and then takes the mutex, so it waits only for a write in progress. The store writes in finishGroup run under that mutex and check stopRequested again inside it. The preselection rules may read files, so I'll compute them before taking the lock. The counts are summed locally and added only under the lock. The duplicate finder and the walker need the same entry point. A test should stop a run mid-group with a stuck-read hook and check that the store is unchanged and that closeWrites returns promptly.